When the file-description check cannot open a file in an area directory or the NEWIN directory because of a disk error, it treats the file as missing and marks its description missing, so the description is lost. A disk fault must not do that.

CheckDescriptions decides whether a description's file is still on disk by calling bbs::FileExists on the area directory path and then on the NEWIN directory path. As far as I can tell, FileExists returns false for any failure to open, so a sharing violation, a drive fault or any other DOS error counts as "no such file". The record then falls through to being marked missing, and the description cannot be recovered afterwards.

I mean to add a local Present helper that calls dos::Open directly. If the open succeeds, it closes the handle and reports the file as present. kFileNotFound, kPathNotFound and kAccessDenied count as absent, and every other error goes to bbs::RuntimeError, as LoadAreaTable now does for the section file. I am not changing FileExists itself, because other callers probably rely on its forgiving answer. I am counting kAccessDenied as absent, so that case needs a closer look. It has to be certain that RuntimeError never returns; if it can, Present runs off its end without a return value. A test should pin down that an error outside those three codes stops the run and leaves NEWIN.DAT alone, and that genuinely missing files are still marked.